An in-place save that is cut short, by a crash or a kill, can leave the person's text in a copy in the state folder while the file itself is left half written. Today nothing at the next start turns that copy into a recovery file, so the text is there but the person is never told about it. Saves can also leave hidden files behind in the directories they write to. At start, such text should become an ordinary recovery file and be reported once, even if a journal already holds the same text. Leftover hidden files from earlier runs should be cleaned up.

Recovery files are written from a TextEditor today. WriteRecoveryFile takes the editor, and so do writeBeside, writeInStateFolder and createRecoveryFile. The bytes come from a lambda inside createRecoveryFile that calls editor.ForEachChunk. The target comes from editor.Path(), and the state-folder name comes from editor.Name(). That is fine for journals and open editors, but the text of a save that was cut short has no editor behind it. It is just a path and a string read back from the copy the save kept. To make that text a recovery file, the writing has to take its inputs as data, not as an editor.

So I am adding an overload, WriteRecoveryFile(path, fileio::Content, folder), and moving the real work into it. The editor overload becomes a thin wrapper. It passes editor.Path() and the same chunk lambda, which now sits there instead of in createRecoveryFile. The helpers take path and text, and createRecoveryFile passes the Content straight to fileio::CreateFirstFreeFile. The name in the state folder becomes path::Base(path) where it was editor.Name(). Those are probably the same thing, but I should check that Name() is just the base name, or journals and editors could be named differently than before. Passing the Content by reference is fine because the lambda only lives for the synchronous call. I could have built a temporary editor around the recovered string, but that would pull editor machinery into startup just to hand out bytes. A plain Content keeps the new caller, which uses fileio::WholeOf(text), simple.

The fallback rule stays as it is. A recovery file goes beside the file first. Only when writing there fails and cannotStandBeside(path) holds and the folder has a path does it go into the recovered folder, with the owner's bits of the mode. The fallback now has to work for a path whose file may be missing or half written, so regularFile(path) can return nothing. The defaults of 0644 beside and 0600 in the state folder, with no attributes copied, already cover that.

In RecoverAtStart, the cut-short saves are handled after the journals and before RecoveryFilesFound, and they get the named list. The order matters. A journal's recovery file and a cut-short copy can hold the same text. Passing what has been named lets the new step drop the copy rather than report the same text twice. Each line it returns is treated like a journal line. An empty recoveryFile means the text is a message to show as is, such as a write failure. Otherwise the file is passed to name(), which also keeps it from being reported again by RecoveryFilesFound. After that, SweepHiddenFiles(folder) removes hidden files that saves of editors now gone left in the recorded directories.

Both steps sit inside the block that has a state folder, since the copies and the record of directories both live there. Some edge cases belong to the new code, but I should keep them in mind. A copy still locked by a running editor is skipped. A copy whose text the file already holds is only removed. The copy is removed only once the recovery file is written.

Tests should check several things. A cut-short copy becomes a recovery file beside its path and is reported once. No line appears when the file already holds the text. When a journal's recovery file holds the same text, it is named once. The recovery file falls into the state folder when the directory cannot take it. The editor overload still writes exactly the bytes a save would.